Method signatures and locals in the hardware device, programmer and device-server classes use the result type KZRESULT, while the error codes they return are KZM_E_*. The result type should be named KZMRESULT everywhere, with behaviour unchanged, so the API reads consistently.

Today CHwDevice declares Close, GetInfo, Reset, LoadFw, FindById, FindBySerial, WaitForFlashLoader and the private Find as returning KZRESULT. The values behind that type are plain codes: 0 for success, KZM_E_INVALIDARG, KZM_E_FAIL, KZM_E_NO_FLASH_LOADER, or a platform error from LastFailure. The name is probably out of step with the KZM_ prefix of those codes. I am renaming the type, not changing what it carries. I prefer a full rename over a typedef alias, because an alias would leave two names for one thing.

Close is marked override, so CDeviceBase has to use the new name too. The device-server and programmer classes also have to move in step, including the member-function pointer parameter of CProg::FetchModeObject. Where the type itself is defined still needs a look, and so does any remaining use of the old name. No comparison or return value changes. A clean build is the main check. A test should confirm that FindBySerial with a null serial still returns KZM_E_FAIL and that GetInfo without an open handle still returns KZM_E_INVALIDARG.